Today the program looks for the camera only on /dev/ttyS0 through /dev/ttyS3 unless --port is given every run. That fails on machines where the camera sits behind a USB serial adapter. The program should remember the port the camera answered on last time, try USB adapters after that, and fall back to the built-in ports. The help text should describe this, and a --version option is wanted.

GUI_USAGE says that --port COMn=PATH sets the device of COMn and that the default is /dev/ttyS0../dev/ttyS3. That default is now wrong. Ports are going to come from PortsForRun: the ports given on the command line win, and the others are filled from the [Ports] section of the settings file (RememberedPorts, COM1 first), then from USB serial adapters found under the device folder, then from the built-in ports. So --port becomes an override "for this run", and the help should give the new search order. The CLI help gets the same three lines, so both programs describe the option the same way.

The CLI is also learning --version, which prints the version from fotolyx_version.h, so I am listing --version in the GUI usage too. I still need to check that the GUI's argument parsing really handles it and stops. If it does not, the help would promise an option that does not exist. A test should compare the usage text with what the parser accepts and check that --version exits without opening windows.